Every edit to a path (moving, scaling or rotating points, setting handles, adding, inserting or deleting points, key toggles, renaming, deleting a path, and the interior, closed, blur and point-type settings) is written out inside the image window and panel handlers. Each handler reads the window's globals and walks the keys itself. As a result no edit can run or be tested without the interface, and the same loops and rules are repeated across files. The edits should act on a document passed to them, give the same results, count their changes consistently, and report when there is nothing to act on.

Today each handler does its own work on the document. The panel's current_keys walks head with MP_path_next, cuts each name down with mp_prefix, and keeps the records whose prefix equals cur_prefix and is not "preferences". rename_callback goes through all the records again to refuse a name already in use, then renames each key to name plus "." plus its frame. delete_callback calls MP_path_delete on each key. closed_callback writes the flag and resets the Bezier handles of the first and last points. In the image window, move_point shifts "x"/"y", "x-"/"y-" and "x+"/"y+" through add_xy, which skips tracks the key lacks. The transform drags store six floats per point at the press in Saved. The interval rule is an inline ternary in point_concerned: b <= e selects b..e, otherwise it wraps past the last point.

The cause is that no layer exists between the MP_ calls and the interface. The globals head, cur_prefix and changed are used everywhere, and `changed` is incremented by hand in many places: once for interior, once per key for closed and rename, once for delete. My plan is a set of document-level operations declared here and written in doc_edit.cpp. Each takes a ROTO_doc and nothing else, adds to doc->changed, and returns 0 or a silent -1. I still need to check how doc->changed relates to the editor's `changed`; the new count_one_change helper in the editor suggests the handlers still keep that count themselves. The other route would be to collect shared helpers inside the editor namespace. That removes the duplication but keeps everything tied to the panel globals, so it is still not testable.

A selection is a path name plus sorted, unique point indexes. Keys of one path have the same points, so the same selection works on every key. That lets delete and point-type act on every key, while move acts on the key at the current frame. The interval rule moves into a single doc_in_interval, and doc_select_interval builds on it. It wraps on open paths as well and drops indexes that are no point of the key. doc_select_point gives nothing for a negative index. For the drags I take a copy of the whole key with MP_path_copy at the press instead of Saved, and pass it as `from`. This keeps factors and angles absolute. A null `from` reads the key itself.

Several edge cases need care. A selected index beyond a key's points is skipped, not treated as an error. Handle tracks are written only where they exist, as add_xy does now, but doc_set_handle returns -1 when they are missing. Setting a handle mirrors the opposite one through the point unless the point has a break. Rename returns -2 for a name containing a full stop and -3 for any name already used, including record names such as "preferences", which the old loop also caught because it compared prefixes. Renaming a path to its own name changes nothing. A Bezier point type gives handles to keys that have none.

The callers change along with this. current_keys becomes doc_keys_in_order. rename checks for -3 to ring the bell and put back the old name. delete drops its own changed++ and calls undo_end. The interior and closed handlers lose their loops. move_point and the scale and rotate drags call the new operations and read the frame once. The undo_save codes should become named constants such as UNDO_EDIT and UNDO_DELETE_PATH in place of 1 and 3.

Tests need to cover several behaviours. The interval rule for begin ≤ end and begin > end, including on open paths. Scaling from a copy applied twice gives the same result and does not compound. Scaling touches only the axes named. Rotation turns clockwise with y up. Mirroring applies with and without a break. Insertion keeps each key's shape and returns the index from the last key. Delete removes points from every key. Rename returns -2 and -3. Each operation returns -1 when there is no key at the frame. The change counts are one per operation or one per key, as documented.